The text code can check whether a string is valid UTF-8 but gives no way to step through it one character at a time or to build UTF-8 from characters. Anything that needs per-character handling of label text must read raw bytes, which breaks multi-byte characters. Valid text should be readable and writable by code point.

Today this unit only offers `IsValidUtf8`, which checks bytes and returns a bool. I want two small helpers next to it in `chart`. `NextCodePoint` decodes one code point from text that has already passed validation and moves the caller's index past it. `AppendUtf8` writes a code point back out as one to four bytes. Because validation already exists, the decoder can trust its input. It reads the lead byte, works out how many continuation bytes follow, and masks the lead with `0x3F >> more`, without repeating any error checks. `std::codecvt_utf8` is deprecated, and decoding inline at each caller would repeat the bit work, so helpers here are the better fit.

The limits are clear. The decoder assumes `at` points at the start of a sequence in a validated view and does no bounds check. The encoder assumes a scalar value up to U+10FFFF and does not reject surrogates. Callers probably still need a look to confirm they validate first. Tests should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that `at` moves by exactly the sequence length.